The chart's horizontal axis always shows point numbers: the k-th measurement is drawn at x = k, whatever its timestamp. When logging runs irregularly or stops for a while, the curve looks evenly spaced and hides both the real timing and the pauses. Users want the option to place points by the date and time of their table rows. Pauses in reception should show as breaks in the line rather than long straight segments. The decimated drawing and the every-point drawing should still agree, and the index-based mode should keep working as before.

Today the tracer maps a point to a pixel column by its index. In Mapper::Col that is left plus (i − x0) times kx. Trace picks the visible range by arithmetic on the index: first is ceil(x.min) − 1 and last is floor(x.max) + 1, both clamped to the last index. The M4 decimation finds the last index of each pixel column by inverting the map, flooring the edge, and then checking it with the forward map. All three steps assume X equals the index. None of them can work once X is a timestamp.

I want the tracer to take an optional time placement, a const TimePlacement pointer that defaults to nullptr in SeriesTrace and TraceSpans. Callers that pass nothing keep exactly the current behaviour. Mapper gets the pointer and a PointX helper that returns time->X(i) or the index, and Col goes through PointX. I could have made the caller turn each series into an array of X values first, but that costs memory per series and per paint. Routing through the placement keeps one shared cache, which the model owns and syncs lazily. The renderer and SeriesTracer only pass chart_.Time() along.

Finding the range needs a search, because X is no longer affine in i. The times never decrease, so an upper-bound search works. For first, I take the upper bound of the value just below x.min, which gives the first X at or above x.min, and then step back one point so the line entering the view is kept. For last, I take the upper bound of x.max, which is one past the last point inside, and clamp it to n − 1. In the M4 loop, the column's last index comes from LastAtOrBefore(edge, i), an upper-bound search starting at i. When it finds nothing it falls back to i, and the existing clamp to [i, last] plus the forward-map check then apply as before. Searching from i keeps the walk roughly linear over the visible points.

The point count also becomes the smaller of the series count and the placement count. The table may have fewer readable times than the series has points, and reading past the end would be wrong.

Pauses come from the placement's GapAfter(i). In the every-point path, after a point followed by a pause, I add a vertex at the same column with a NaN row. That should be how the sinks break the line, though I still need to confirm that VertexList consumers and ColumnSpans both treat NaN as a break. In the decimated path, a pause that falls inside one column is drawn over, because the column already spans it. A pause at a column boundary, after b, adds a NaN at column c. The break is emitted only when i or b is below last, so no dangling NaN trails the final vertex.

Tests should pin several things down. With a null time, the vertices must be identical to the current output. With irregular times, every-point and decimated tracing must give the same column spans. A gap must produce a break between columns but none inside a single column. The visible range must include exactly one point beyond each edge of the view. Duplicate timestamps and a series longer than the placement need cases too. The model's PointNear and PointsBetween, and the bottom-axis ticks, also have to follow the time axis.